On X11, a dialog that should open centred over its parent window sometimes lands in the wrong place. The clearest case is a password dialog opened over the login window, which appears near the corner of the screen and not over the login window. This happens when the window manager is still reframing the parent while the dialog is placed, and it makes the program look broken. Dialogs should always centre over the window they belong to. Placement on other platforms and centring over the screen when there is no parent should keep working as they do now.

Today `PosicaoDialogos::centraliza` picks a screen and its available area. It then centres over `base->frameGeometry()`, or over the area when there is no base, and gives up if that rectangle is not valid. The trouble is that Qt's cached geometry can be stale. While the window manager reparents or reframes a window, for example because another window of the program is being mapped over it, Qt may report a 1 x 1 frame or a client area at the screen's origin. The login window case fits the second pattern: the dialog centres on a rectangle at the corner.

I don't want to wait for the geometry to settle or retry later. That adds timing hacks to a routine that is otherwise synchronous. Instead I'll build the parent's on-screen rectangle from two sources. If `frameGeometry()` is smaller than `geometry()` in either dimension, it is clearly bogus, so I fall back to the inside geometry. For the position, on X11 I ask the server directly. `xcb_translate_coordinates` maps the window's (0,0) to root coordinates, which gives the true top-left of the inside. I then shift the frame rectangle by the difference between that point and `geometry().topLeft()`, so any frame margins Qt knows about are kept. The connection comes from `QNativeInterface::QX11Application` through `qGuiApp`. When that interface or its connection is missing, or the widget has no `windowHandle()`, I return nullopt, and Wayland, Windows and the rest keep using Qt's values.

Edge cases: a null reply from the server also means nullopt, and the reply must be released with `std::free`. A missing root screen also bails out. The call to `winId()` is made only after checking `windowHandle()`, so it shouldn't create a native window as a side effect. The no-base path still uses the screen area untouched.

The build now needs xcb headers and linking to libxcb. The build files still need a look to add that dependency. A test is hard to make deterministic, but it should at least pin down two things. With a frame reported smaller than the inside, the rectangle used equals the inside. Off X11, with a frame no smaller than the inside, the result equals the frame geometry unchanged.